The compact "Korvalo Mini" window is meant to have a plain tool frame: a caption and a close box, with no minimise or maximise buttons. On Wayland the window system ignores that request and draws its full frame anyway. There is a second problem. While the compact window is open the main window is hidden, and a tool window stays out of the task bar. If the user minimises the compact window, nothing is left on screen to bring the program back. The window should show only caption and close on every platform, and a minimised program should always be recoverable.

Right now CompactWindow passes Qt::Tool, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint to its QWidget base. It fixes its size to Skin::size(4020, 3030) and builds every control directly on `this`. Those hints are only requests. A compositor that decorates windows itself, as on Wayland, can hand back a frame with extra buttons. Whatever frame we get, minimising hides the only visible window, because the main window is already hidden and Qt::Tool keeps the window out of the task bar. The user is then left with a running program they can't reach.

For the frame, I'll keep the native hints wherever they are honoured and draw the frame myself only where they are not. A small ToolTitleBar widget, in its own header, will provide a static wanted() check and a Height constant. When wanted() is true the window becomes Qt::Tool | FramelessWindowHint, gets the bar along the top, and its fixed height grows by ToolTitleBar::Height. I'll put the flag choice in a small frameFlags() helper so the constructor stays one line.

I considered offsetting every Skin::rect by the bar height instead. That would touch every geometry call and is easy to get wrong. A better approach is to put the controls on a child "clientArea" widget placed just below the bar, and have buildControls take that parent. When no bar is needed, the area is simply `this`, so the layout and size are unchanged from today. Any code that finds controls by walking `this`'s direct children would probably need a look. findChild searches recursively by default, so object-name lookups should still work.

For the task bar, changeEvent will watch WindowStateChange. It compares "minimised" against "currently not a tool window" and, on a mismatch, queues showInTaskBar. Toggling Qt::Tool calls setParent internally, which hides the window. Doing that inside the state-change notification itself is asking for trouble, so the call is queued. The queued handler re-checks the state first, because the user may restore the window before it runs, and in that case it does nothing. On the way down it clears Tool and calls showMinimized so the window appears in the task bar minimised. On the way back it remembers pos() before the flag flip, restores it with move, then calls show and activateWindow, since re-creating the native window can lose both position and focus. The check against the actual flag keeps the handler from looping on the state change its own showMinimized produces.

Edge cases I need to handle: the window being restored mid-transition, which the re-check covers, and closing while minimised. The latter goes through closeEvent as before and shouldn't care about the flag. On the drawn-frame path the bar needs its own close box that calls close(), so the existing closeEvent handling still runs.

Tests should pin down several things. On the native path the flags are Tool, title, close and customize, with no minimise or maximise hint, and the size is fixed at 268×202. After showMinimized the Tool flag clears, eventually, while the window stays visible, minimised and registered as the app's compact window. After showNormal the flag returns, the rating label is unchanged and the program hasn't ended. Separately, a frameless tool widget with a ToolTitleBar should have the bar spanning the top at Height, exactly one button named closeBox, and clicking it hides the window.